Clicks that the desktop tests send to the trainer through xdotool arrive late. Each click holds the button down for about 100 ms, so clicks sent in a row reach the trainer 100 ms apart, after the test has already moved on. Timing-sensitive steps then measure the wrong thing. Clicks should reach the trainer without that built-in hold.

Today Desktop::click sends "mousemove x y click 1" and then sleeps InputPause, which is 30 ms. The inline press in the header sends plain "click 1". xdotool's click holds the button for 100 ms by default and only takes the next command once that is done. A test that clicks, sleeps 30 ms and carries on is therefore ahead of the trainer, and back-to-back clicks pile up at 100 ms intervals. The fix is to pass "--delay 0" so the button is released at once. I'll put the command text in one constant, Click, so click and press cannot drift apart.

That means press moves out of the header into the source file so it can use the constant. move is unaffected. InputPause stays as it is, since it already models how long one event takes to arrive. A test should check that a click's effect is visible within InputPause, and that two clicks in a row both land before the next step starts.